When memory runs out while the game starts, the message only names a stage if a std::bad_alloc escapes that stage's wrapper. The word list is guarded separately, by a ROM budget check with its own wording ("Out of the ROM's memory budget: data … as words would build …"). Nothing bounds what the game allocates once it is running. I want one memory limit, armed as soon as rom.bin is inflated and held for the rest of the game. Running out, at the start or later, should give one consistent message naming the stage, such as "Out of memory while building the word list".

Today, loadRom runs two steps through a small `naming` helper: inflating rom.bin, then reading the ROM image with Rom::fromBytes. The helper catches std::bad_alloc and rethrows it as vek::Error("Out of memory while " + stage). boot calls loadRom, then wraps VEK::boot the same way under "booting the kernel". WordProvider::initFrom runs after that, and a comment says it is charged to the ROM's budget before it is built. That budget is a second, separate mechanism with its own message. None of this limits how much the process may allocate. It only relabels a failure after the system allocator has already given up.

I'll replace the try/catch helper with the platform heap's scoped stage guard. Each stage declares its name for as long as it is in scope. I'll also arm a heap limit on Main, held in an optional member so it stays armed for as long as the game runs. The limit must start after the image is inflated, so the inflated bytes are not charged against it. Everything after that counts: the ROM's tables first, then the boot, then the word list.

For that, loadRom splits into two private static steps: one inflates the file, one reads the image. boot calls them separately and emplaces the limit between them, inside a block so the image is released before the kernel boots. loadRom stays public as the composition of the two, so tools and tests keep their entry point. fromBytes now takes the budget explicitly. I need to check its other callers, such as the rom viewer, which should read under the same limit. The "booting the kernel" stage stays in scope to the end of boot, so it also covers initFrom and the font lookup. The word list must therefore open its own nested stage to be named "building the word list", and I still need to confirm WordProvider does that. The old budget comment goes. The `<new>` include is no longer needed, and the Printable include gives way to the heap header.

Tests should pin down three things. First, an 8 M empty-line word list under a 64 MB heap cap fails with exactly "Error: Out of memory while building the word list" before the frame loop runs. Second, each start stage names itself when memory runs out. Third, sound chunk errors, such as three channels or a zero sample rate, now name the chunk.